Long text arguments, such as the content of a big file write, come across the web channel as one huge string, and that is slow for large documents. The page should be able to send such a text ahead of its call in plain-text pieces, with the call holding null where the text goes. The host must put the pieced text in that place only, and only when the call actually holds null there. Lost pieces must still fail, and a byte argument must never be filled from text.

Today `dispatch` passes the channel's parsed object straight to `decodeArgs`. Every string there is in wire form, and a null member fails with "expected a string, found null". I am adding a per-call collection of staged pieces. `HostBridge::stage` gathers them by call id, `call` takes them out, and they travel through `dispatch` into `decodeArgs`. There, a member that is null and has staged text under its key is decoded from that text. A member with any other value keeps its own value, so leftover pieces never override what the call says. For a Bytes argument, staged text fails with "expected an array of bytes, found string" and is not reinterpreted. Shell facilities read their arguments whole, so for them I put the staged text back into the object in wire form.

I could have had the bridge always splice staged text into the JSON object and left the decoder untouched. That would mean re-encoding to wire form and parsing it again for every large write, which wastes exactly the work I am trying to save. Decoding in `decodeArgs` lets the staged `std::string` move straight into the value. Only the shell path, which is rare, pays for re-encoding.

The test should pin down several things. Staged pieces are plain text, so "%22" and a quote come through literally, and multi-byte and astral characters survive. A lone high surrogate becomes U+FFFD. A call that holds its own string writes that string even when stale pieces exist. A null with no pieces is refused and leaves the file as it was, not emptied. Staged text for `save_image_file`'s `data` fails with the bytes message.